Several test files each define their own copy of the same UI-driving helpers: picking a combo box item by its text, listing a combo's items, reading a grid cell, and typing into a grid cell. These copies behave slightly differently. I want one shared, consistent version, so that every test drives the editors the way a user does.

This file has a local PickItem. It looks the text up with CB_FINDSTRINGEXACT, calls CB_SETCURSEL and sends CBN_SELCHANGE to the parent. It never checks whether the lookup found anything, so a missing item quietly selects nothing. The effect test's PickFilter already asserts on the lookup, and its TypeInto ends with SetFocus rather than Enter. The render window test checks for a list editor by class name. These copies have drifted apart.

I'm moving PickItem into the shared test header. There it asserts the item exists, names the missing text in the failure message, and goes through a Choose overload that takes an HWND. With that in place, this local copy has to go. Otherwise its definition sits beside the header's inline one and the call becomes ambiguous. The call sites here should stay the same, because the shared version keeps the same signature, though that still needs a check. A test should pin down that a missing item fails loudly, not silently.